Today "upgrade all" flashes every motor that is in Bootloader and has a matched file. It does not stop for motors whose file was only loosely matched, was one of several files made for that motor, or is older than the firmware the motor already runs. A wrong or older image could go out unnoticed. Before the bulk run starts, the operator should see these risky motors and be able to leave any of them out.

Right now upgradeAllMatched walks the model rows. It skips a row unless the motor is in Bootloader and its BinFilePathRole is neither empty nor "unknown", and it skips rows that already have an operation pending. Everything else gets queued with no distinction. The model is gaining MatchKindRole and VersionCheckRole, so the information about loose or several-exact pairings and about FileOlder downgrades now exists. The bulk path just never looks at it. I'd rather not block those motors outright, because a loose match is often correct. Instead I'm adding upgradeAllReview, which returns one map per risky row, in row order, with nodeId, version, fileVersion, the file's name, loose and downgrade. The UI can then ask the operator, who passes the rejected node ids to upgradeAllMatchedExcept.

The review and the real run must agree on which rows count. So the eligibility test moves into a private inBulkUpgrade helper, and both code paths call it. The review also skips rows with a pending operation, as the run does. upgradeAllMatched becomes upgradeAll with an empty left-out set, so existing callers keep the same behaviour. The except variant converts the QVariantList to a QSet of unsigned ids. The run probably needs to count the left-out motors apart from the skipped ones for its status message. Tests should check that the review lists exactly the loose, several-exact and older-file rows and leaves out exact, current ones. They should also check that the excepted nodes stay in Bootloader while the others are upgraded.